When hundreds of hosts submit work to the task runtime at once and their tasks hang, the runtime should still start each host's first task right away on a worker of its own. This must hold for both the shared and the local lane. A host that arrives after such a burst should also start at once instead of waiting behind the hung ones. This matters for pages with many picture hosts: a slow or stuck host must never stall every other host.

Today the runtime is built with a number of shared workers, a number of local workers and a per-group limit (the picture fetcher passes `per_host`). An existing test, HungTasksOfManyGroupsLeaveWorkersForTheRest, checks that hung groups leave workers for the others. I want to know whether that still holds when the number of distinct groups at once is far above the fixed worker count: hundreds of groups against two or eight workers, in either lane. I suspect the part that gives a new group its own worker breaks down under such a burst, or behaves differently in the local lane. I still need to read the dispatch and worker-growth code to find out which. Raising the worker count would not fix this, because the number of hosts has no bound. A timeout on hung tasks would also be wrong, because it would cut off fetches that are merely slow.

The property I care about is this: a group with nothing running gets a worker, however many other groups are stuck. One edge to watch is that hundreds of tasks really do run at once. Thread creation has to keep up, and the extra workers have to be released once the tasks return. Another edge is that the other lane, built with one worker, must not be affected by a burst in this lane.

The test should be parameterized over lane, worker count and group count: two workers with 200 groups and eight workers with 300 in the shared lane, and two workers with 200 groups in the local lane. Every task enters a concurrency counter and waits on a gate. The test expects the counter to eventually reach the number of groups, and a spawn for a fresh "late host" to finish. Then it opens the gate and checks that every handle completes.